The skin renderer can crash or misbehave on some skins and scales. A skin whose main panel is very large gets drawn anyway, even though the editor would refuse to show it. A small panel rendered at a small scale can end up with no pixels, and libpng then aborts the whole process instead of reporting an error. The renderer should refuse both cases with a clear message, judge the panel the way the editor does, and never call the PNG writer with an empty or oversized picture. Its "cannot be read" message should also cover skins refused for having too many image pixels.

Today `render` builds the panel and checks only two things: that it is not null and that its bounds are not empty. After that it takes `createComponentSnapshot` at the requested scale and hands the result to `PNGImageFormat`. The scaled size is never looked at. A tiny scale can round a small panel down to zero width or height, and libpng aborts on an empty image rather than failing. At the other end, a panel of huge dimensions, or a sane panel at a large scale, goes straight into JUCE's image arithmetic, which can overflow. The editor is now getting a size check of its own in `applySkin` through `GFXPanel::isShowableSize`, and the renderer should agree with it so that a skin renders only if it would also show.

I'll move the checking and writing into a separate `write` function so `render` keeps only the skin loading. Inside it, after the check for empty bounds, I check the panel's own size with `isShowableSize`, using the editor's own test rather than a second copy of the rule. Then I compute the picture's size as `roundToInt (scale * side)`, which is probably how the snapshot rounds it. That scaled size must be at least one pixel on each side and must also pass `isShowableSize`, because scaling can push a showable panel over the limit. All of this happens before any drawing. Checking the snapshot afterwards would come too late, since the overflow or the abort would already be underway. As a last guard, if the snapshot's dimensions differ from the computed ones, I fail with "could not be drawn" instead of writing whatever came back.

The null-panel message changes for user skins. The skin source now returns null once its pixel budget runs out, so the message should name that cause alongside an unreadable file or a wrong checksum. The multiplication inside `isShowableSize` is done in 64 bits, so sides up to 2147483647 cannot wrap before the comparison. Every failure returns through `fail`, as before.

Tests should cover a panel whose size comes from numbers such as 0, 1, 16384 or 2147483647 on each side. Such a panel must be refused with a message, not a crash. A small panel at a scale that rounds to zero must be refused the same way. A normal skin at scale 1 must still write a PNG of the panel's size. A skin that exceeds the pixel budget must come back as unreadable.